Private data members in the bench, emulator and core classes use a trailing-underscore style (window_, timer_, turns_). Other parts of the codebase probably use an m_ prefix. I want one naming convention for members throughout, so the code reads consistently and new members follow one rule.

GuiThreadMeter keeps its state in members named window_, timer_, last_, longest_, turns_ and paints_. The accessors LongestGap, Turns and Paints return them, and Start, Stop, Stamp and eventFilter touch them. The same trailing-underscore style shows up in ReportPacer, DeliveryThread, MacroPlayIndicator, the HID bridge, the notification handler and the count monitor. I am renaming each member to the m_ form (m_window, m_timer and so on) and keeping the types, initializers and declaration order exactly as they are.

Order matters here. Several classes depend on destruction order: the worker or thread comes last with a comment saying why. So this is a pure rename, and I must not reshuffle anything. Every use in the matching .cpp files and in inline template bodies such as WithFirmware has to change along with the header, otherwise the build breaks. No behaviour changes, so the existing tests should pass unchanged, and a clean compile across all targets is the real check.